A text field declared as 20 long should hold 20 characters of any script, not 20 bytes. Today a field holds only 20 bytes of UTF-8. A code made of accented letters, euro signs or emoji gets truncated after a few characters, and two codes that differ only past the byte limit could meet as one key. Fields should take their declared number of characters. Keys should compare the whole stored value. Record lengths and the blank padding should follow the real storage size. The data-file tests then need to expect that storage size instead of the old fixed 20-byte and 40-byte figures.

The data-file tests now assume that a field's declared length is a byte count. They expect FESK1 and FESK2 to have a record length of exactly 40. They check each field's `length` against 20. They expect a blank SavedCode to be 20 spaces, and a stored "abc" code to be padded with 17 spaces. All of these figures tie the tests to byte-sized fields.

The runtime is moving to fields sized in characters, so these numbers become wrong. The byte footprint of a 20-character field is whatever the runtime reserves for it. That is `apprt::fieldBytes(20)`, and I shouldn't hardcode a guess at it. So the record length becomes twice `fieldBytes(20)`, since each file has two fields of 20. The padded blank value is `fieldBytes(20)` spaces. The padding after "abc" is `fieldBytes(20) - 3` spaces. The declared size of a field should now read as `characters` instead of `length`, which makes plain that 20 means characters. Writing the expectations in terms of `fieldBytes` keeps the test honest if the storage factor ever changes. The alternative, swapping in a new literal, would just repeat the same brittleness.

The padding checks are the subtle part. `view()` exposes the raw stored value including the trailing blanks. `text()` and the `==` comparisons with "" or "abc" ignore the padding, so those assertions stay as they are. Only the checks on `view()` and the record length depend on the byte footprint. The key-uniqueness test still has to confirm that "abc" comes back padded and found case-insensitively. Its expected pad just grows.

Other places that assert a 20-byte view need the same treatment, such as the one-letter-code key test. A new test should pin down the multibyte behaviour directly. Twenty "É" should fit whole. An over-long emoji string should drop its 21st character whole, never a split sequence. The unique key should tell twenty "É" from nineteen, which proves the comparison covers the full value and not just a byte prefix.